Clicking an object on the plan gives no visible sign of which one is selected, and the measuring line disappears as soon as the measurement ends. Users want the selected object's outline and corner handles shown, and the last measurement left on the plan with its length. These marks must never end up in exported or printed pictures.

Right now the plan widget only holds an image and paints it in paintEvent. Everything else is drawn into that image, which is exactly what export and print use, so any mark drawn there would leak into the output. The marks therefore have to live on the widget as overlay state. I am adding a polygon of corner pixels for the selection, and a line plus a length string for the measurement. paintEvent draws them on top of the image: a white rim under a blue pen so they stay visible on light and dark fills. The handles are small white squares at each corner.

Both setters need to call update on the old area and then on the new one. That way a moved or cleared mark leaves no trail, and I avoid repainting the whole plan. The measurement area has to include the length box as well as the line. An empty polygon or a null line means nothing is drawn. The form has to call these setters, and Escape should clear the marks when nothing else is in progress, which is why ShowsMeasurement is exposed. Tests should check that the widget's image stays unchanged while the marks are showing.